When kestrel-radio is started with file arguments, an empty argument or a file name relative to the starting folder is not reliably opened. Empty arguments should be ignored, and relative names should resolve against the folder the program was started from, even after handing them to an already running instance.

The start code probably passes its file arguments on more or less raw. An empty argument then looks like a file to open, and a relative name such as a.radio means nothing once it reaches a first instance whose working folder differs. Resolution has to happen in the starting process, before any handover, against its own current directory. I want that in one small pure step, CommandLineFiles, that takes the argument list and returns absolute paths. Keeping it free of process and socket details lets the first start and the handover share it, and lets it be tested directly.

The unit test should fix the exact contract. Empty strings at either end are dropped, a relative name gets the current folder prefixed, an absolute path that does not exist passes through unchanged rather than being canonicalised, and order is kept. The test switches the current directory to FRuntime's path and restores it before QCOMPARE, because a failing compare returns early and would otherwise leave the folder changed for later tests. The end-to-end side checks that a first start with an empty argument and a relative name stores the resolved path.